In batch return mode, scanning anything other than a 13‑digit code does not reliably return the item. It is either left waiting or returned against whatever borrower the desk last held. Batch scanning should find the item's actual holder and, when there is exactly one, return it straight away.

Today `itemEnter` sends 13‑character codes through `itemChanged`. For any other code it checks the borrower. If `s.borrower` is blank, it only moves focus to Search and returns `Next::Nothing`, so batch mode stalls. Otherwise it shows the return button and, in batch mode, answers `Next::Return` right away. That return leans on the borrower left from the previous scan rather than the real holder of the item. `search()` already resolves the holder, sets focus to Return and calls `loanSummary`, but it always answers `Next::Nothing`, even in batch mode.

I'd rather not repeat the holder lookup inside `itemEnter`. Instead, in batch mode, `itemEnter` hands every non‑13 code to `Next::Search`, and both single‑holder exits of `search()` answer `Next::Return` when `s.batch` is set. The non‑batch paths keep answering `Next::Nothing`. When no holder is found, search still shows its message (A210) and clears the code.

The test should scan "I6" in batch mode and expect Search, then Return. After shelving, the item's `NumEmprunteur` should be 0. A code that isn't on loan, such as "00042", should yield `Next::Nothing` from `itemEnter`, and the prompter should hold exactly one text afterwards. That case is probably caught by a check earlier in `itemEnter`, which I still need to confirm.